When the simulator client holds the bus, the pending-write test skips itself if the device records the first batch twice. The skip hides a real fault: a write reported as cancelled must never reach the device. The test should require exactly the first batch, then the second, for every holder.

Today `IsCancelledAfterOneSecondAndItsBatchSentAgain` checks that no write overlapped a pending one, then reads `m_device->Records()`. When the parameter is `HeldBy::SimulatorClient` and the records come out as first, first, second, it calls `GTEST_SKIP`. The skip message explains why: the simulator client says a write was cancelled with nothing moved, yet that write still reaches the device once the hub releases it. The resend then delivers the batch a second time. So the test quietly passes over the very duplication it exists to catch, for one of the holders.

The skip message says the simulator client fault is being mended elsewhere, probably so that a write the client reports as cancelled is really dropped. Once that lands, the skip should go and the strict expectation should apply to every parameter: the records must equal exactly first, second. I will not narrow the skip or add more cases for a known flaw, because then it would just come back unnoticed. I still need to check that the simulator client change really stops a cancelled write from reaching the device after the hub lets go.